When a window is scrolled to the end of its region and then made larger, either by a resize command or by dragging a border, its offsets stay where they were. The enlarged canvas then shows empty space past the scroll region until the user scrolls again. A view saved in that state also does not read back as it was saved, because the offsets come back cut. The offsets should follow the window's real size as soon as it grows, however it grows. The window should never show past the region, and a saved view should read back unchanged.

Today the offsets are only brought within the region when a scroll happens. The test already checks that scrolling to the end leaves the canvas's own size of the region showing after a border is dragged or the window is resized. It does not cover the opposite order: scroll to the end while small, then grow. In that case nothing clamps xOffset_ and yOffset_ to the larger canvas. The canvas shows past the 1280 by 1024 region, and the view a script reads back differs from what is held.

I want the clamping to run whenever the canvas is laid out at a new size. Hooking only SetGeometry would miss a border dragged by hand, because that never goes through our code. The canvas already has an event handler, CanvasDestroyedProc, that watches for DestroyNotify, which is probably a structure event. ConfigureNotify arrives the same way, so that handler can call a new CutOffsetsToCanvas. SetGeometry calls it as well, straight after its wm geometry, so that a resize made by a command is cut before the command returns and does not wait for the event. The cut itself reuses ScrollTo on each axis, so the bounds stay in one place. If neither offset moves, it does nothing. If one does, it queues an Expose of the whole canvas with -when tail, so the repaint comes after the command or event at hand instead of in the middle of it. It returns early while the window is not usable or the canvas is not yet laid out, because clamping against a size that is not real would repeat the old mistake.

This changes another test. The surface test that enlarges a window past its pixmap asserted an x offset of 40. That offset is now cut, so the test should read whatever offset it gets and place its pixel probes relative to it.

In this test I split the end check into atTheEnd, which only compares the offsets against the canvas's size, and toTheEnd, which scrolls first and then checks. Each path gets its own case: scroll a 400 by 300 window to the end, then grow it once through __window 2 and once through wm geometry. Each time the offsets must still sit at the end and the round trip must hold. The script needs kRoundTrip prepended for that, and the count of passed checks rises from 8 to 12.